The key decoder has its own hand-written UTF-8 encoder for the characters it produces, while the screen code already encodes code points for output. Two encoders can quietly disagree. Keyboard input should turn code points into UTF-8 bytes exactly as the screen does, with a single place to maintain and test the encoding.

Right now the decoder's private Utf8 helper builds a std::string by hand. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, then fills in continuation bytes with shifts and 0x3F masks. The logic is correct for ordinary code points, but it duplicates the encoding that the screen's cp437 code probably already does through AppendUtf8. I would rather keep Utf8 as a thin wrapper: it writes into a four-byte local buffer and builds the string from the byte count AppendUtf8 returns. That way the rest of the decoder does not change. I also include <string> directly, since the file now builds strings explicitly.

I still need to check that AppendUtf8 never writes more than four bytes, and how it treats code points above 0x10FFFF or surrogates. The old helper did not check those cases, so I should confirm the output is unchanged for the values the decoder can actually produce. The count it returns is cast to std::size_t, so I need to confirm it is never negative. Tests should pin the bytes at the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.